When several outputs are requested at once, two of them can name the same file: the same path, or different paths that reach it through symbolic links, including a linked folder. Writing both leaves only the last result, and nobody is warned. The program should detect this and explain it in one line before writing anything.

Today each output goes through ResolveOutputTarget, which follows links, and is then written on its own. Nothing compares the targets with each other, so two outputs that end at one file silently overwrite each other. A plain string comparison of resolved paths is not enough, because a folder reached by two routes can appear under different spellings. So I identify a target by its folder's device and inode, taken with stat on the folder ("." when the path has no folder), plus the file's name inside that folder. I deliberately do not stat the file itself. It may not exist yet. And two hard links to one inode are still two names that are each replaced alone, so treating them as one file would be wrong.

FindSharedOutputFile skips standard output and empty paths, as well as any folder that cannot be stat'ed. It returns a one-line reason naming the second path, or an empty string when every target has its own file. The header needs the declaration and a vector include. The callers still need checking so they run this before writing. Tests should cover the same path given twice, a linked folder, a link chain, hard links that count as distinct files, and standard output being ignored.